The Mailtray window's class, like the rest of the application's classes, sits in the global namespace. It shares one flat scope with the session, clock, prompter and clipboard types it depends on. The project is being split into named areas: store, platform, contacts, views and app. The Mailtray window belongs under contacts and should refer to its dependencies by their area. The window's behaviour must not change.

Today MailtrayWindow is declared globally. Its constructor takes Session, ViewAccess, Prompter, Clipboard and Clock, with ContactIconProvider defaulted and a parent widget, and it keeps those as reference members. The other windows are moving at the same time. EmailListDialog and ContactDialog go into velmora::contacts, MainWindow goes into velmora::app, ContactListModel into views, and ProgramImages into platform. The store types (Session, Clock) and the platform types (Prompter, Clipboard) now live in their own namespaces. So this header has to wrap the class in velmora::contacts and qualify those four types as store:: and platform::. ViewAccess and ContactIconProvider stay unqualified, which suggests they already sit in contacts, but I still need to confirm that. The Qt forward declarations stay outside the namespace, because they name global Qt classes.

The .cpp file needs the same wrapping. It also needs platform:: on installDialogKeys, PromptButtons and PromptAnswer. Every place that constructs the window, probably the main window and the tests, must then name velmora::contacts::MailtrayWindow. Nothing about behaviour changes, so the existing Mailtray tests only need to compile and pass with the new names. No new test is called for.